perlinNoise with a seed of zero or a negative seed does not reliably give the pattern Flash gives. Flash treats such a seed as 1 − seed, so 0 looks like 1 and −5 looks like 6. Content that relies on this should render the same as it does in Flash.

render::PerlinNoise takes the seed straight from script. The test comment says seeds at and below 0 "also" start from 1 − seed, so I take Flash's rule to be that a non-positive seed is replaced by 1 − seed before the generator starts. Whether the renderer does that today still needs a look where the seed enters the generator. If it is missing, the fix belongs there and should be applied once, at that point. Clamping the seed or taking its absolute value would be wrong: absolute value maps −5 to 5, not 6, and 0 would still need special handling.

The test should compare pixel for pixel and not check particular colours, since only the equivalence is the rule. It renders two 8×8 bitmaps with the same settings and a budget callback that always returns true, one with seed 0 and one with 1, then one with −5 and one with 6, and asserts every pixel matches. Using 0 and a negative value covers the boundary itself and a value below it. The message names the seed and the pixel, so a mismatch points to the failing case.